Building a pressure stencil today takes two natural-log evaluations each time, for the pressures a quarter and three quarters of the way across the interval. This happens for every single-phase row read and every saturation interval worked out. Those logs depend only on the fixed pressure grids, so the work is repeated for nothing. It also runs in whatever arithmetic environment the caller happens to be in, while the grid's own logarithms are fixed once. I want those quarter-point logarithms to be bit-identical on every call and not recomputed per row, with the stencil results otherwise unchanged.

StencilAlong currently takes both pressures and their logarithms. It computes quarterLog[0] and quarterLog[1] as std::log(pa + 0.25L*(pb-pa)) and std::log(pa + 0.75L*(pb-pa)). ReadAround feeds it is[1] and is[2] for single-phase rows, and WorkOutInterval feeds it record[1] and record[2] for saturation intervals. Both endpoints are always adjacent grid points, so these values are a pure function of the grid. The grids are already built once under platform::LibraryArithmeticScope, and logValue and logPoint are stored there. The quarter logs belong alongside them for the same reason: fixed bits regardless of the host's floating-point state, and no per-row cost on a path the lookups hit constantly.

So I give each grid a quarterLog table indexed by the interval's upper point k, filled for k from 2 upward from the neighbouring values. Then StencilAlong takes a pointer to that pair in place of pa and pb. The arithmetic moves into the builders unchanged, so the results should match what the per-call code produced from the same inputs. I could instead cache lazily or keep computing and just wrap the call in the arithmetic scope. But a static table is simpler and removes the work entirely. The pressure arguments then become unused, so I drop them from the signature.

The indexing needs care. ReadAround uses quarterLog[j], and WorkOutInterval uses quarterLog[r + 2]. These must correspond to is[1]/is[2] and record[1]/record[2] being points k-1 and k, which I still need to confirm against how those arrays are filled. Entries below k = 2 stay zero, so I should also check that no caller reaches an interval with upper index below 2. One interval may start at the single-phase grid's 0 bar, where logPoint is -inf, but the quarter logs there stay finite. A test should compare each stencil's quarterLog bitwise against std::log of the interpolated endpoint pressures for every interval, and confirm the flags' estimates are unchanged.